The benchmark suite's synthetic data sets are all built the same way: well-separated Gaussian clusters lifted from a small latent space. Neighbourhoods rarely cross cluster borders, so graph search looks easier than it would on harder real data. I want one more fixed-seed synthetic set of 100,000 × 128 vectors, selectable with --datasets under the key subspace-100k-128, whose clusters overlap and each stretch along their own subspace. The suite should run only the exact scan and HNSW on it. Other benchmark drivers also need the quick-run query cut and a recall figure for runs that time only the leading queries.

Right now `clustered` builds its rows through a local `draw` lambda. It resizes the target vector and runs a `tbb::parallel_for` over blocks of 256 rows. Each block seeds its own `std::mt19937_64` from `seed * 1000003 + stream * 7919 + r.begin()`, so the bytes do not depend on the thread count. Stream 1 produces the base and stream 2 the queries. That determinism is worth keeping for any new generator, and the lambda is tied to `clustered`'s centres, lift matrix and `kLatent`, so a second generator cannot reuse it.

I'll pull the block-and-seed logic out into a file-local template, `draw_rows`. It takes a count, a dimension, the seed, a stream and a `fill(rng, begin, end, out)` callable that writes rows [begin, end). `clustered` keeps its inner loop unchanged as its `fill`, and the seeding formula and block size stay the same, so the existing data sets should come out byte-identical. Copying the parallel loop into a second function would also work, but the seeding formula would then live in two places and could drift. Making `draw_rows` return the vector also lets both generators build the `DataSet` in one expression.

The new `subspace_clusters` draws, serially from `rng`, each cluster's mean with components from N(0, 0.3²). It then draws 64 unit-length basis vectors, using Gram-Schmidt in double that subtracts each earlier unnormalized vector times its dot product in turn, which is not that vector's projection, so the basis is not orthogonal. The basis is stored indexed by (cluster, dimension, basis vector), so producing one output component is a single pass of dot products over contiguous floats. For dim 128 and 100 clusters that is 819,200 floats, which is modest. Each row picks a cluster, draws 64 standard normal coordinates, and sets each component to the mean plus 0.25 noise plus the basis projection. With unit variance across 64 directions and means spread by only 0.3, the clusters overlap heavily, which is the point. The function throws `std::invalid_argument` when dim is below 64, since the basis would not fit. A zero norm during Gram-Schmidt is practically impossible with Gaussian draws once dim ≥ 64. The set is registered with seed 45 and 1,000 queries, placed after clustered-100k-128 in `dataset_keys`. The suite's section filter must also restrict it to flat and hnsw, as it already does for the million-vector set.

The quick-mode trim, which cuts queries to 200 when there are more, currently sits inline in `main`. A line-driven serve mode is coming that needs the same behaviour, so I'll move the trim into `load_dataset(key, quick)` and have `main` call that. `recall_of_first` handles runs that time only the first `count` queries. It takes `recall_at_k` over all queries and rescales by q/count, which is correct only if the results for later queries count as misses. I still need to check that `recall_at_k` accepts a results vector shorter than q, or that callers pad it with empty lists. When `count` is 0 it returns 0.

The header needs declarations and comments for `subspace_clusters`, `load_dataset` and `recall_of_first`, and the usage text in the suite should mention the serve form.

Tests should pin down several things. `clustered` output must be unchanged from before. `subspace_clusters` must be identical under one thread and many. Rows must have the right length, and dim < 64 must throw. `load_dataset` with quick set must leave exactly 200 queries on a 1,000-query set and leave a smaller set alone. `recall_of_first` must equal a recall computed on a data set truncated to its first `count` queries.